When a tile or sprite is inserted, deleted or moved and that edit is later undone out of order, undo steps in other documents, such as maps and block sets, can end up pointing at the wrong tiles or sprites. Their index references should keep naming the same entries however undo and redo are ordered.

TileSet::insertTile, deleteTile and moveTile change the numbering of _tiles and emit signals. Nothing records which numbering a given index belongs to. An undo step in another document stores bare indexes. If the tile set's structural edit is undone or redone in a different order, those indexes no longer line up with the list. Re-deriving the indexes from signals at undo time falls apart once history branches. So I am giving each list a versioned numbering. Every structural edit advances the version with an IndexChange of the matching kind: Insert and Delete carry the single index, Move carries from and to. Dependents keep the version they took their indexes at and translate through IndexRenumbering when applied. In moveTile the version has to advance after the shifting loop, using the original from and to. In deleteTile I advance it after the take with a Delete change, whose forward map sends the tile that is gone to -1.

SpriteBank needs the same treatment for its moves and deletes. Undo and redo commands probably need to save the version and restore it through setIndexVersion, and that still needs a look. Tests should cover the forward and backward maps for each kind, a renumbering across sibling branches, and the -1 result for a deleted entry. Versions from unrelated chains should give an identity renumbering.